Two popup tests overlap. One opens the popup over a template box through a test helper, then checks its geometry, its text with real line breaks, and the hidden combobox. A separate test checks that F2 opens it only in template boxes. The opening test never goes through the keystroke a user actually presses. I want a single test that opens the popup with F2, with or without modifiers, and checks everything about the opened popup.

Right now `OpensOverTheBoxWithRealLineBreaks` calls `openPopupOn(box, ...)` on `cbTextBottom`. It then checks that the popup's geometry is the box's rectangle with four times its height, that `{{CRLF}}` becomes a newline while `{{crlf}}` stays literal, and that `GetHiddenCombobox()` returns the box. `F2OpensItOnlyInTemplateBoxes` presses F2 on `txtWidth`, `txtResult`, `chkAddComments` and `cmdCopy` and expects no popup. It then presses Ctrl+Shift+F2 on `cbTextEndEntry` and only checks that the popup is visible. So the shortcut path gets a weak assertion, and the strong assertions depend on the helper.

I'll merge the two into `F2OpensItOverATemplateBoxWithRealLineBreaks`. It first runs the negative loop over the four non-template controls. Then it sets the edit text on `cbTextBottom` with `setEditText` and presses F2 there with Control and Shift held, to show that modifiers don't block it. After that it keeps the existing geometry, text and hidden-combobox checks. I'll make the visibility check an `ASSERT_TRUE`, because the later expectations mean nothing if the popup didn't open.

The negative loop has to run before the positive press, since nothing in it closes the popup. The merged test only exercises `cbTextBottom`, so `cbTextEndEntry` is no longer pressed here. That is acceptable as long as all template boxes share one handler, which I still need to confirm. `openPopupOn` may still be used by other tests in the fixture, so I'll leave it alone. The old standalone test gets deleted.